The mini player manager currently owns the book's chapter list, current index and book id, and it drives chapter playback and advancing too. The playlist logic should stand apart from the floating card and lock-screen display so it can be driven and tested on its own. This home-screen fixture must keep working after that split.

This file is a home-screen world setup. It fills the library and suggestions, then seeds the mini player. To do that it writes the first book's chapters into MiniPlayerManager::shared().playlist and calls setIdBook("b1") on the manager. After that it shows the mini player and unhides it. Those members are leaving MiniPlayerManager. The playlist, currentIndex, setIdBook, playCurrentChapter and playNextChapter are moving to a core ChapterPlaylist. The manager then only follows the playlist for the card and the lock screen. So this setup would no longer compile as written.

I am pointing the playlist and book id at ChapterPlaylist::shared() and including its header. The calls showMiniPlayer and setMiniPlayerHidden(false) stay on the manager, and env.advance(1) stays as it is. The manager is still taken from shared() before the playlist is seeded. That probably matters, because the card only subscribes to the playlist from its first use on. The screenshot this world produces should come out unchanged, and that is what needs checking. The manager tests and ListenDetailView also move over to the playlist, and their expected indices and file names should stay the same.